Knowledge about Delphi words is scattered across the formatter. The word table knows only some keywords and directives. The caser keeps its own list of built-in type names. Token scanning repeats string lists for visibility words, property specifiers and operator words. Nothing records which words are truly reserved and which are only directives. These lists can drift apart, and every identifier in a file pays for several separate searches. I want one place that classifies a word, says whether it is reserved, and gives a built-in type's canonical spelling. It must stay cheap for the common miss.

Today `TWordTable` is an open-addressing hash over 256 slots. It is filled at compile time from `CWords`. `Find` rejects words shorter than 2 or longer than `CMaxLen`, and any non-ASCII character. It then lower-cases the word into a buffer and probes. Built-in type names live in the caser as `CBuiltinTypes`, with their own per-length index and `FindBuiltinType`. Token scanning answers "is this a visibility word / property specifier / operator word" with literal `IsOneOf` lists. Every identifier therefore goes through more than one lookup, and the same facts are written in several places.

I want a single table holding every word the formatter cares about. That means keywords, operator words, routine directives, property specifiers, visibility words and the 41 built-in types. Each entry carries a tag, a flag for whether the lexer treats it as reserved, and for built-in types an index back to the canonical spelling. Then `IsVisibilityWord`, `IsPropertySpecifier` and the operator check in `IsExprIfContext` can all become tag comparisons. The caser's whole index can go, replaced by a `BuiltinTypeSpelling` call. The reserved words Delphi has but the table lacks need tags of their own: string, nil, array, downto, file, goto, inherited, packed, raise, set. I also split `abstract` out of the generic directive tag, and add `sealed` and `name`, which the scanning code probably wants to recognise on their own. A `static_assert` that exactly 64 entries are reserved keeps that flag honest as the list grows.

Adding some 60 entries to the existing hash would push its load factor up. It would also lengthen probe chains for exactly the case that matters, an ordinary identifier that matches nothing. The caser's length bucketing already points at a better shape. I index entries by length, first letter and a class of the last letter, and chain the few that share a cell through a one-byte `Next` link. Most identifiers land on an empty cell and are rejected at once; a hit is compared once or twice. Because links are 1-based bytes with 0 as the end, the total entry count must stay at or below 255, and I assert that.

There are some edge cases. Built-in types are stored lower-cased, so the cell key uses the lowered first and last characters. Several of them end in digits (int8, uint64, real48, ucs2char does not, but int16 does), so the last-letter class has to cover digits, not just letters. `CMaxLen` is 14, and the longest built-in names (UnicodeString, RawByteString) are 13, so they fit. The lookup must keep the old guards: length bounds and rejection of non-ASCII text before indexing by first letter. No word appears in both lists, so a later builtin entry never shadows a keyword in a shared chain.

The caser now calls through the table instead of its own `SameText` loop. Token scanning uses `ClassifyWord` and a keyword-tag helper. The lexer's own notion of reserved words still needs a look, so that it can ask the table instead of keeping a separate list.

Tests should cover several things. Every entry must be found with its tag in mixed case. Directives, property specifiers, visibility words and the package words must not be reserved, while the 64 keywords are. "INTEGER" and "rawbytestring" must return their canonical spellings, and a non-type word must return an empty view. Words over 14 characters, one-letter words and non-ASCII words must miss. Identifiers sharing a cell with a table word must not be misclassified.